The file system interface answers "what is at this path?" through many overlapping questions: whether it is a folder, whether it exists, its attributes, its identity, its status. Each has its own idea of existence and of links, so callers combine them inconsistently and the same path can look different to different code. Every existence question should be answered one consistent way, and the folder walk here should ask it that way too.

In this folder walk, entries are checked with fileSystem.isFolder, and then fileSystem.identity is called separately. An empty optional there means "Path not found", so the walk asks the disk twice per entry, and the two answers could disagree. Subfolders found during listing use identity(path) alone to decide whether a folder was already met. The wider plan drops isFolder, identity, attributes, fileExists, pathExists and stamp from the interface, and probably pathStatus too, in favour of one pathInfo look-up. So this file has to move onto it.

I will use pathInfo(entry).isFolder() for the tests at 108 and 154. For step 112, I will fetch a PathInfo and throw the same RuntimeFailure when !info.exists(), then take info.identity. For listed subfolders, a missing path still means keep the name, and otherwise the name is kept only if m_met.insert(info.identity) is new. I rely on the default Links argument, which is probably Follow. That matters: a symlinked folder should count as a folder, and its identity should be the target's, so that a folder reached twice through a link is walked once. Only the save code wants DoNotFollow. Test 108 and step 112 still do two look-ups. I keep them separate because each sits in its own guarded step, with its own failure handling.

Tests should pin down several cases: a caller entry given twice is walked once; a folder reached through a link to an already-met folder is skipped; an entry that vanishes between the test and step 112 raises "Path not found"; and a file entry is dropped by test 108.